When a measurement is saved, its results and recording date are read back from the window's label captions at that moment. A placeholder reading such as "-9.999,0" cannot be read back as the value it stands for, and any later change to a caption changes what gets stored. The saved record should hold the results as they stood when the measurement was evaluated or shown.

Today the save gathers its values by parsing captions: Ergebnis_aus, Cpoint_aus and Sensor3_aus for the results, and Messdatum_aus for the date in Label5. That ties the stored record to whatever the labels happen to show at save time. A caption showing the start value of the extremes' search also never parses back to that value. I want the window to fix its result once, at each point where it finishes showing one: after Messung_anzeigen_aus_buffer, after the cracking point is evaluated again, after a test curve and after a sweep. Placeholder extremes are caught by comparing amin, amax, bmin and bmax against the start values rather than by parsing the text. The buffer-file import also needs to fix the result once it has read a file.

The caption parsers leave the save's interface and move into a shared result module, which Pruefungslauf can then use as well. In the tests, the date now counts only if Label5 holds it before the result is fixed. In CrackingPointEvaluatedAgain I set Label5 before Messung_anzeigen_aus_buffer. In ImportedBufferFile the late setText no longer affects what is saved, so I drop it, and the stored date is probably whatever the import left in Label5. The tests should check that the stored record matches the state at evaluation time, not at save time.